The stock movement list and the goods list get slow for companies with many records, and deep pages get slower still. Each page of movements counts every matching record, and a deep page walks past all the earlier ones. Goods listed newest first cannot skip to a deep page from the index alone. Paging must stay exact: every page of every filter (direction, a period that cuts days, either sort order) has to match what the table holds. Counts must stay right as records are booked, voided or moved in time.

Today the movement list builds one query over stock_records. It has the live-state conditions, the optional warehouse restriction, direction, order-number search and the from/until bounds. It sorts by opt_time and takes `page(pageNo, pageSize)`. That means a full count of the matches and an OFFSET that walks every earlier record. The goods list sorts newest first. Its indexes end at create_time with no `_id` tie-break: there is one on company and cid with time, and probably a plain company one. So a deep page cannot be found in the index alone, and the goods rows are read as they are skipped.

The fix I want for movements is a small side table of live records per company, per UTC day (opt_time / 86400000) and per direction. From it the list can sum counts cheaply and work out which day a deep page starts in. It then reads only from that day, skipping at most that day's records. The risk with any cached count is drift. So I keep it with triggers in the database and not in the application's booking and voiding code. That way no code path, including direct UPDATEs such as voiding or a test moving opt_time, can leave it wrong. I key it by (company_id, day, outbound), where outbound is 1 when opt_type < 0. That matches the service's direction filter, which treats opt_type >= 0 as stock-in.

The migration has to backfill from existing rows with state = 1 and is_deleted = 0, grouped the same way. SQLite and Postgres need separate bodies. SQLite gets three row triggers: insert, update and delete. The update trigger only fires on the columns that matter: company_id, opt_time, opt_type, state and is_deleted. It decrements the old bucket when the old row was live and upserts the new one when the new row is live, because a single update can move a record between days or in and out of liveness. Postgres gets one plpgsql function that branches on TG_OP, with the same UPDATE OF column list. In its ON CONFLICT I qualify `stock_record_days.n` to avoid the ambiguity Postgres would raise. Decrements can leave zero rows behind. I won't delete them; the reader filters `n <> 0`.

For goods I add (company_id, is_deleted, create_time, _id) and replace goods_company_cid_time with a cid variant that also ends in create_time and `_id`. The service then switches to a `pageByIds` path. That path pages over ids with LIMIT/OFFSET and fetches the full rows by id afterwards, so the skipped part stays inside the index.

The day counts do not know about warehouse scoping, order-number search, or sorting by opt_no. In those cases the stream list falls back to the id-paged query over the records. A period that cuts into its first or last day needs an exact count for those edge days. The days come from UTC integer division, and the last day is (until - 1) / kDayMs, since until is exclusive.

The test should spread the company's records across days, 20 hours apart and including voided ones, by updating opt_time. That also exercises the update trigger. Then it pages with size 2 through seven filter rows: all records, stock-in, stock-out, both sort orders, and periods that start and end mid-day. Each run checks totalCount and the concatenated ids against a plain ordered SELECT with the same conditions, including the `_id` tie-break. It should run last, since it rewrites opt_time for the shared fixture.